Lists of 32-bit codes, such as a filter's set of data types, need to become a single separated line of text, but only lists of strings can be joined today. The numbers must come out as plain unsigned decimals, with no sign and no digit grouping, in the order given. A code with the top bit set, like 0x92000000, must read 2449473536 even when it is stored in a signed integer.

The only join helper we have is JoinStrings. It streams each element into a wide string stream with the separator between neighbours. If I fed it numbers, the stream's locale could probably insert grouping separators, and a signed value such as 0x92000000 held in an int32_t would print as a negative number. So I am adding a template next to it that takes an iterator pair and a separator. Each element is cast to uint32_t and then to unsigned int before going through ToString from NumberText. That ToString probably formats independently of the locale, but I still need to check that it never groups digits. A static_assert restricts the value type to integral types no wider than 32 bits, so a wider type fails to compile instead of being truncated silently.

The tests need to cover an empty range producing an empty string and a separator that appears only between neighbours. They also need a high-bit value, zero, and 4294967295, because those show that nothing is grouped or signed. A std::set shows that the output follows iteration order. Signed inputs of -1 and the cast 0x92000000 must print as 4294967295 and 2449473536. That test file needs to include <set>.